The score line always shows a match clock, computed as minutes and seconds since the match start. That is fine during live play. In the replay viewer, and when the command-line tool writes pictures of goals read from a file, there is no real time behind it. The file holds no time, so the clock shows a meaningless value next to the score. The clock should be left out of the score line in those two cases, in both the full-size and the reduced layouts. Live play should keep showing it as it does now.

Both score-line renderers build the same clock string inline. AfficheScoreReduit builds it from MinutesEcoulees and the elapsed milliseconds between DebutMatch and Maintenant, taken modulo 60 after dividing by 1000. It puts that string in the fifth slot of the text array. AfficheScore builds it the same way and writes it near the right edge, at w minus its length minus 40. Neither looks at any setting, so a replay or a goal rendered from a file still gets a clock derived from whatever the engine's time fields hold. The file has no such time, so the value means nothing.

I'll follow the pattern TPresentation already uses for the frame counter. CompteurVisible is a plain bool the renderers check, so I'll add a matching HorlogeVisible that defaults to true. I'll also move the clock text into one helper that returns an empty string when the clock is hidden, so both renderers share it instead of repeating the formula. An empty string works in the reduced layout because the other slots can already be empty: the FPS text, for one, is empty when hidden. That layout probably already treats empty entries as nothing to draw or place, but I still need to check it handles an empty last slot cleanly. In AfficheScore I'll skip the EcritTexte call when the string is empty rather than write an empty text.

Two callers need to turn the clock off. In DemarreRevoir it goes off through a small CacheHorloge on the intro, declared next to RemetPositionCamera. In the main program's file-reading branch, p.HorlogeVisible is set to false before the goals are written; that branch already says names and clock are not in the file. A test should check that live play still shows the clock text, and that with the flag off neither layout draws it while the score and names stay in place.